Two screen test files each carry their own identical copy of the helper that saves a screenshot when the VORLAKEN_SHOTS environment variable names a folder. Keeping duplicates invites drift. The helper should live once in the shared screens test header so every screen test uses the same one. Separately, the line-splitting function for my_alert's text should get a name that says it belongs to my_alert.

Today two test files each define `keep` in their own anonymous scope. It reads VORLAKEN_SHOTS, returns when the variable is unset or empty, copies the bitmap into a 24-bit one, saves it as dir + "/" + name, and frees the copy. The bodies are word for word the same. I'll move one copy into the shared header's `screens_test` namespace next to `ink_rows`, mark it `inline` because it now lives in a header, and delete both local copies. The header then needs `<cstdlib>` for getenv and `<string>` for std::string, and it shouldn't count on the test files to pull those in. I'm keeping the behaviour exactly the same, so an unset or empty variable still saves nothing and CI runs write no files.

Next I'm renaming `message_box_lines` to `alert_box_lines`, because it splits and fits the text for `my_alert`'s box. The declaration, its comment, the definition, the call inside `my_alert` and the two BoxTexts tests all have to change together. No new test is needed, since the existing tests already cover the line splitting under the new name, and they still need to build and pass.